While the firmware loader runs, the progress dialog can pair a step's name with a percentage that belongs elsewhere. For example, a new step can appear still showing the 100 % that the previous step finished at, or a step the run has already moved past can stay on screen. Users then see a step reported as complete before it has started, which is misleading during a flash that must not be interrupted. Every paint of the dialog should name the current step (or the one about to begin, at 0 %) with a percentage that step actually reported.

The flashing tests already check that the progress dialog stays up through every step and reaches 100, but nothing checks that the label and the value belong together. My reading is that the dialog's text and its percentage are updated separately. When one step ends, its final percentage probably stays in place for a paint or more after the next step's name has been set. Only a check that captures each paint along with what the backend was doing at that moment can catch this.

So I want the watch to tag each paint with the step whose backend call began most recently, using the last entry of `stepsBegun()`. A paint is then acceptable in two cases. It can name that same step with a value the library actually reported for it, via `percentsOf(step)`. Or it can name the next step in order at exactly 0 %, because the UI may publish the next step before its call starts. Anything else gets collected as a stray with its label, value and the step that had begun, so a failure reads clearly. The label is split on ": " to pull out the step name. A paint with no step begun gets reported as "no step" instead of an empty string.

The moment between a step being published and its call starting is short and timing dependent, so I hold each step until the dialog has been painted naming it. That needs a `holdUntilPainted` hook on the test backend, plus an `unseen()` list for held steps that were never painted. The test asserts that list is empty. The `ST_MAINFRAME` argument is still unclear to me, and I need to confirm what the backend does with it.

The test should also check that the steps began in the expected order: connecting, wait for reset, erase, program, program check. It should also check that every one of them was named in some paint, so an empty or truncated run cannot pass the stray check trivially. The dialog code itself probably needs adjusting so the value is reset or set together with each new label.